Several test fixtures for the argument front end each repeat the same boilerplate. They save the working directory with getcwd, chdir into a temp directory, and chdir back in TearDown. They also build an argv array by hand to call do_arg and then read back the stored entries. The copies have drifted in buffer sizes and in their assertions. The goal is one shared, dependable way to switch directories and run the driver, so that these tests stay short and consistent.

In the substitution test fixture, SetUp calls getcwd into a 4096-byte buffer, saves the result in saved_cwd_, and chdirs into dir_. TearDown chdirs back. do_arg_with prepends "/nonexistent/sectr", builds a char* vector ending in a null pointer, calls do_arg, and returns stored(). The list, expand and path fixtures do nearly the same thing, but they use PATH_MAX buffers and ASSERT_EQ where this one uses EXPECT_EQ, and the list fixture also checks do_arg's return value. Restoring the directory depends on TearDown running, and in four places it is written slightly differently.

I'll add an RAII current_dir type to the harness that saves fs::current_path() on construction, switches to the given path, and restores on destruction. I'll make it a member declared after the temp_dir, so it is constructed after the directory exists and destroyed before the directory goes away. The shared run_do_arg helper from driver_support.h takes the program path and the arguments and returns the entries after entry 0, which replaces the hand-built argv. SetUp and TearDown here are left handling only KESHOWARG. fresh_list and stored() stay as they are. The existing tests should pass unchanged. Whether run_do_arg still checks do_arg's return count, as the list fixture did, needs a look.